The editor's font-style setter takes four loose booleans, and the ruled-line divider's visibility getter is spelled differently from the rest of its API. Call sites are easy to get wrong and read inconsistently. Every caller and test, including the copy-settings test, should follow the reshaped editor interface.

In this test, `copiesFaceSizeColoursAndRuledLinesButNotStyleOrSpacing` calls `setFontStyle` with four positional booleans (bold, italic, underline, strikeout). It also checks the divider through `LineDivider().visible()`. The editor interface is probably changing on two points. The style is passed as one `TSynFontStyle` value, which the code already reads back as `fontStyle().bold`. The divider's getter is renamed to `Visible()`. The old calls will likely stop compiling, so this test has to move with them. The main form, the copy form and the other tests also need the same edits, and the forms may need an extra include for the design values.

Passing the style as one struct removes the risk of swapping flags and matches the getter. I could keep a four-bool overload for the old callers, but that would leave two ways to do the same thing. What the test pins down stays the same. Face, size, font colour and background colour carry over to the reading form. Bold does not, line spacing stays `lsDouble`, and the divider stays hidden. The test still checks that the notes' text and visibility are copied too.